Committing the Tickets page handles long or awkward paths badly. The folder field is read into a smaller buffer than the rest of the page uses, so a long folder can be cut short. When the folder plus the chosen ticket name does not fit, the page still closes and quietly stores "None" as the ticket, and it has already saved the folder. A folder typed with a trailing backslash also gives a ticket path that differs from the one the rest of the page builds. The page should instead stay open with the invalid-directory message and save nothing.

Today `CommitTicketSelection` reads IDC_TICKET_DIR into a 256-character buffer with `GetDlgItemTextW`, while the list entry and the rest of the page work in `kTicketPathBufferChars`. It checks that the folder exists, then calls `WriteTicketsDirectory` at once. Without a devmode it returns there. Otherwise it reads the folder text a second time and formats `devmode->ticketPath` directly with `names::kTicketPathFormat`. If that format fails, it clears the path and returns 0, so the page commits as if the user had picked "None". The folder is already persisted, and the user gets no sign that the chosen ticket was dropped.

I'll read the folder once through `ReadDirectoryText` into a `kTicketPathBufferChars` buffer. I'll build the ticket path with `BuildTicketPath`, the helper the page code shares, which now joins folder and file name through `JoinDirectoryPath`. That way "C:\Tickets\" and "C:\Tickets" give the same result here as they do elsewhere. The refusal steps are focus, select-all, message and return 1. The existing-folder check and a failed path build both need them, so I'll keep them in one local lambda. The comment stays on it: focus has to move before the message box appears. I considered keeping the silent fallback to "None", but a cut path names some other file, and silently dropping the selection is the behaviour being complained about.

The order matters. The full ticket path is computed into a local buffer first. Only when that succeeds does the code write the directory and copy the path into the devmode, so a refusal leaves both untouched. A static_assert ties the local buffer's size to `devmode->ticketPath` so `CopyInto` cannot silently truncate. When nothing is chosen, either selection 0 or an entry `ReadListEntry` cannot read, the local buffer stays empty and "None" is stored as before. One behaviour shifts: with no devmode, the selection is now still checked, and an overlong path refuses the commit instead of passing.

Tests should cover the following. A folder and name whose joined path exceeds the buffer keeps the page open, returns 1, and neither persists the folder nor changes `ticketPath`. A trailing-backslash folder yields a single separator. A "None" selection stores an empty path. A missing folder still refuses with the same message.